Opening an SQLite file is written out by hand in many places: the raw sqlite3_open_v2 call, wrapping the handle so a failed open still gets closed, and picking an error message. Each copy differs slightly, and one test helper has its own private version. Every caller, including CopyRecords, should open files the same way.

Today CopyRecords declares a raw sqlite3 pointer, calls sqlite3_open_v2 read-only, and only then wraps the pointer in a const TDatabaseHandle so that a failed open is still closed. On failure it reports sqlite3_errmsg of the raw pointer when there is one, and sqlite3_errstr of the code when there is not. That is correct, but it repeats what other callers do, and each of them has to remember that a failed open still leaves a handle. I'm adding a shared OpenDatabase that takes flags and a TDatabaseHandle by reference and returns the result code. It mirrors PrepareStatement, so callers keep their own error wording.

Here the handle can't stay const, because it is filled in place. The error path checks the handle itself and calls sqlite3_errmsg on source.get(), falling back to sqlite3_errstr(rc) when there is no handle. Everything that follows still uses source.get() and doesn't change. The other call sites move over at the same time, and the file-local helper in the test code is dropped for the shared one. A test should confirm that a missing or unreadable file still throws TDatabaseSetupError, with the file name followed by SQLite's reason.